The storage engine tests carry their own scaffolding. Each fixture makes its own temporary directory under /tmp and removes it with a shell `rm -rf`. A file-local helper catches the int error code a call throws. Other test programs probably repeat the same pieces, so the copies can drift apart, and every new test file has to write them again. The tests should draw the temporary directory and the thrown-error check from one place shared by the test suite. The scenarios they check and the error codes they expect should stay exactly as they are.

Today `StoreTest` keeps an `m_sDir` string. `SetUp` fills it by calling `mkdtemp` on a "/tmp/velbra-store-XXXXXX" template, guarded by `ASSERT_NE`. `TearDown` removes the directory by passing `rm -rf` to `std::system`. `Path` joins the directory and a file name with a slash. Next to the fixture sits `s_Raised`, a template that runs a callable, catches an `int` and returns it, or returns 0 if nothing was thrown. The tests use it to expect ENOENT from opening a missing file, 1025 from deleting "zz", and 1019 from writing or deleting through a read-only channel.

Nothing here is specific to the store. A fresh directory per test and "which int did this throw" are what any test of the file layer needs. Keeping private copies in each file invites small differences, such as another template name, another cleanup, or a helper that catches something else. I want one directory object that a fixture simply holds as a member, and one shared helper with the `b_` prefix the library already uses for its helpers. The other test programs should go the same way: the lock test program, for example, drops its own `s_Now` monotonic clock in favour of `b_LockClock`.

I hold the directory as an object that lives as long as the fixture, rather than keeping `SetUp`/`TearDown` and calling free helpers from them. That way cleanup cannot be forgotten, and a new fixture needs only one line. The cost is that creation now happens in a constructor, where `ASSERT_NE` cannot stop the test. I still need to check how the shared class reports a failed `mkdtemp`: it should fail loudly, not hand back an empty path that would send files into the working directory. Removal should also cope with a directory that still holds files, because the tests leave stores behind.

The shared helper has to behave exactly like `s_Raised`: catch only `int`, and return 0 when the call completes. This matters in `PositionSurvivesBetweenOperations`. There, the lambda contains `ASSERT_TRUE`, which returns early from the lambda only. Such an early return must come back as 0 and not count as an error. Any other exception type should still propagate, so that a real failure stays visible. `Path` keeps its "dir/name" form, built from the object's path.

No expectation changes. The ENOENT, 1025 and 1019 checks, the position steps and the lock scenarios should all pass as before, and that is the main thing to confirm. Beyond that, the shared pieces deserve a test of their own. The directory should exist while its owner lives and be gone afterwards, even with files inside it. The helper should return the thrown int, return 0 on normal completion, and let a non-int exception through.